The exact cut only handles H.264 video. Any HEVC source is refused with "its codec (hevc) is not supported", and the user has to fall back to a key-frame cut or a full re-encode. HEVC is common in MP4, MKV and TS recordings, so this rules out a large share of real files. HEVC main and main10 sources should be cut exactly in all three containers, with re-encoded edges joined to the copied middle. That includes sources whose key frames are clean random access pictures (open groups), which should be accepted rather than refused.

PrepareExactCut refuses every codec other than AV_CODEC_ID_H264. It checks the profile through X264Profile and looks up libx264. The rest of the pipeline assumes H.264 throughout. ScanExactEntries pulls in-band sets with ParameterSetsOf(AV_CODEC_ID_H264, …) and marks refresh pictures with IsH264Idr, and PrepareExactCut reads LengthSize from AvcCLengthSize. WriteExactVideo then puts the source's sets in front of the first copied picture, but only for Annex B streams. For avcC the encoder is opened with a global header, and OpenExactEncoder merges the encoder's sets into the output extradata using parameter-set ids the source does not use.

That id-remapping trick does not carry over to HEVC, because libx265 cannot be told which VPS/SPS/PPS ids to use. Its sets would collide with the source's. So for HEVC I turn the approach around. The encoder writes repeat-headers=1, meaning each edge carries its own sets in-band before its IDR. The source's sets are sent again in front of the first copied picture. That picture is an IRAP, so it may activate them. For mp4 this means the stream must be tagged hev1 rather than hvc1, since hvc1 does not permit in-band sets. OpenHevcEncoder rewrites the tag after opening the head part, and StartExactPart must not set AV_CODEC_FLAG_GLOBAL_HEADER for HEVC. The other encoder settings are open-gop=0 and scenecut=0 so the edge starts with a clean IDR, the profile mapped through a new X265Profile covering only main and main10, and level-idc derived from Par->level / 3.

Where the source sets come from depends on the container. For mp4/mkv I parse the hvcC with HvcCParameterSets, which also yields LengthSize, and I record that in a DescriptionSets flag. When that flag is set, the rescan after each seek must not overwrite SourceSets from extradata. For length-prefixed packets I skip per-packet ParameterSetsOf, since those are always the description's sets. For TS (Annex B) the old behaviour holds: sets come from extradata and in-band units, generalised by passing the real codec id.

Open groups need care. In H.264 a recovery-point key frame after a re-encoded head is refused, because it keeps POC state from the replaced group. In HEVC a CRA is an IRAP, so IsHevcIrap counts it as a refresh. That is only correct if I rewrite the first copied CRA's slices into BLA_N_LP (type 18) with CraToBrokenLink. The slice syntax is identical, the decoder starts afresh, and any RASL leading pictures are dropped, which is right because they referenced the replaced group. I'll add a comment near the open-GOP refusal saying this.

The first-copy logic grows, so I'll pull it out of WriteExactVideo into PrepareFirstCopy. It makes the packet writable and applies the broken-link rewrite for HEVC. It returns early for H.264 with length prefixes, for empty source sets, and for Annex B pictures that already contain an SPS. When LengthSize > 0 the sets are converted with AnnexBToLengthPrefixed and placed at offset 0. For Annex B they go at ParameterSetPlace. The refusal messages become codec-neutral: "its profile cannot be matched" and "no encoder for it is available". OpenHevcEncoder refuses if the source sets cannot be read.

Tests should run the existing exact-cut case on HEVC sources. One should be an mkv with open-gop CRA key frames, one a plain mp4, and one a TS with open-gop. The same head/copy/tail frame counts should hold for each, and each key-frame cut should fail those checks. The refusal test should stop listing HEVC clean random access as a refusal reason.